The new paste-reading code has to turn a whole part and a fraction-spinner value into a number and a line's text, but today that is only possible through a quantity entry object. It should use the same rules as the spinners so pasted lines and typed lines never disagree.

Right now `Entry::text()` and `Entry::value()` hold the only copy of the spinner-to-quantity rules. Fraction mode looks the index up in the fraction table, a third counting as 0.333. Decimal mode reads the fraction as tenths. The text goes through `putTogetherQuantityString`. Code that measures a pasted line, like the best-fit search over target units, thinks in ones/fraction/mode triples. Making it build an `Entry` just to ask for its text, or copying the rules, invites drift. So I am lifting both into free functions, `spinnerValue` and `spinnerText`, declared next to `putTogetherQuantityString`. `Entry` keeps its interface and forwards inline, so its callers need no change.

In the text function I only drop a whole part of 0 in fraction mode and pass "0" in decimal mode. `putTogetherQuantityString` already substitutes "0" for a missing whole part before the point, so the output should not change, though I still need to confirm that. Tests should pin "2 1/2", "1/3" with no leading zero, "0.5" in decimal mode, the value of a third, and that 0 and 0 still gives `missingQuantity`.